Saving a scenario still reports its outcome as a bare success flag plus a separate error string. The loading side of the builder is moving to the shared status and result types, so callers now handle two different styles of error. Saving should report through the same status type: callers ask the result whether the save succeeded and read its message, and the kind of save failure stays alongside. Messages and failure kinds must not change. The save progress numbers (40, 60, 100) are also bare literals, and what each one marks should be clear from the code.

Today `GenerationResult` is a plain struct holding `bool ok`, a `std::string error`, and a `SaveFailure`. Every result the generator creates is built by aggregate initialisation. Successes are `{true, {}, SaveFailure::None}`. Failures look like `{false, "Cannot open " + in_.fileName, SaveFailure::NoPermission}`, and the `fail` lambda in `writeFile` spells out `GenerationResult{false, ...}`. `run` tests each step's `result.ok` as a field. This works, but the loader is switching to `Result<...>` and `Status::Error(...)` from `base/status.h`, so the save side would be the only part still on an ad hoc flag and string.

I'll change the struct to hold a `Status status`, defaulting to `Status::Ok()`, next to the `SaveFailure`. It gets an `ok()` and a `message()` that forward to the status. I'm keeping `SaveFailure` as a separate field instead of folding it into the status. The save dialog probably branches on it, for example to offer making a read-only file writable when the result is `NoPermission`, and a generic status has nowhere to carry that.

Aggregate init with a `Status` as the first member would still compile. It is easy to get wrong, though, for example by pairing an OK status with a failure kind. So I'll add two named constructors: `Written()` for success and `Failed(reason, failure)` for a failure. Every failure then carries its text and its kind together, and a success has `Status::Ok()` with `SaveFailure::None`, so `message()` is empty. I'll document that on the struct. I'm also reflowing the two long `fillStateTable` messages.

The messages themselves must stay the same. They include "Frame title without a number: ", "Frame number too large for the state table: ", "Cannot open " + prologFileName, "Cannot open " + in_.fileName, and "File write error " + in_.fileName. Their failure kinds must also stay: `WriteError`, `TooManyFrames`, `MissingTemplate`, `FolderInTheWay`, `NoPermission`, and whatever `saveFailureOf` maps the writer's or rename's error code to. The cleanup order in `fail` stays as it is: read `lastError` first, then close, then remove the temp file. The same goes for the rename branch, which captures `ec` before `fs::remove` overwrites it.

While I'm here I'll name the progress steps passed to `showStatus`: 40 once the prolog template is filled, 60 once every line is written, and 100 once the file is in place. They are file-local `constexpr` ints with a comment tying them to the "40...", "60..." and "100..." the user sees. The values don't change, only their names.

Every caller that reads `.ok` or `.error` on a `GenerationResult` needs updating to `ok()` and `message()`. The test helpers around `saveDiagram` are among them, in the `save` fixture and the resave in the round-trip test. `saveDiagram` probably passes the generator's result through, but I still need to look at it and at the save dialog code for any remaining `.error` reads. Tests should confirm that a successful save gives `ok()` true and an empty `message()`. They should also confirm that the failure paths keep their exact text and `SaveFailure` values. The read-only target is a good one to check, since it must give "Cannot open " + name with `NoPermission`, and so is a directory standing where the file should go, which must give `FolderInTheWay`.